The helper that picks where the scan file dialog opens, and the dialog's scan filter, belong only to the Bi-D item code. Other scan-loading places need the same starting point and filter. They should be shared scan utilities without depending on the Bi-D item.

Today `NewestScanIn` is declared in the BidItem header and defined in its source file. It walks `folder` with a non-throwing `directory_iterator`. It keeps the regular file with the latest write time whose extension is .png, .jpg, .jpeg, .tif or .tiff. It returns the folder itself when nothing matches, and it returns an empty string unchanged. The filter string is a private constant in BidItem's anonymous namespace. Any other caller would have to include the BidItem header, a QObject class, just to reach a free function. I could keep the function where it is and expose the filter too, but that ties scan handling to one item. The scan preview module is the natural home, so I'm moving the function, its comment and the filter into that header and source, along with the filesystem includes.

The behaviour must not change. That includes the case-sensitive extension match, the fall-back to the folder when the folder is missing or unreadable, and skipping subdirectories. BidItem then uses the shared filter name. Whether BidItem's source already includes the scan preview header still needs a look. A test should pin down several cases: the newest matching file is chosen by write time, non-image files and directories are ignored, an empty or image-less folder returns the folder, and an empty string returns empty.